When the cloud service is down for a while, the outbox should still deliver everything, and in order. Records queued during an outage should arrive oldest first once the service recovers, even though several are sent at once. Backoff should also behave sensibly over a run of outages. After a delivery succeeds, the next outage should start again from the first, short pause (1 s), not from the longer pause an earlier outage grew to (2 s). Otherwise recovery is slowed for no reason. The outbox tests need to pin down both behaviours so they cannot quietly regress.

The table-driven `answers` test in `tst_cloud_outbox` records exactly one entry. It lets a scripted service answer, then checks the request count, stored records, dead letters and a minimum elapsed time. It also asserts that `keys_of(service.requests)` holds exactly one idempotency key. With a single entry it cannot say anything about ordering between entries. It also cannot say anything about how the retry pause evolves across more than one outage, because one entry only ever sees one stretch of failures.

Both new behaviours need several entries in flight, and one of them needs an upper bound on time. A pause that failed to reset would make the run longer, not shorter, and a lower bound alone would still pass. I extend the existing table rather than writing a separate test function. The scripted service, the `LogCapture` check that refusals log only the start of the answer, and the pending/dead accounting all apply unchanged. A separate function would duplicate that setup.

I add three columns. `records` is how many entries are recorded up front, numbered from 1. `lastRecord` is the `n` the final request's body must carry, where 0 means any. `atMostMs` is an upper bound on the time until nothing is pending, where 0 means no limit. Every existing row gets 1, 1, 0. Those rows still record one entry and still expect the last request to carry `n` 1. Their timing check is unchanged because they have no upper bound.

The idempotency assertion becomes a comparison of the distinct key count against `records`. Each entry keeps one key across all its attempts, and entries must not share one. The elapsed check combines both bounds in one `QVERIFY2`, so a failure prints the measured time either way.

The first new row scripts four 503s, then four delayed 200s, for five records. The comment says four are sent at once, so the oldest four should be the ones failing and then retried. Only after that should the fifth go out, and the last request should carry `n` 5. If the outbox let the newest entry jump ahead while older ones waited out their pause, the last request would carry a lower number. The row expects nine requests, five stored and nothing dead. It waits at least 1900 ms, which is just under 2 s and leaves a little slack for timer jitter.

The second row has two records and a script of "503 503 200 503@100". It expects five requests, two stored, and a run between 3000 and 3700 ms. `lastRecord` is 0 there, because which entry goes last is not what that row is about. The point is that the pause following the last failure is the first one (1 s), not the grown one (2 s). The 3700 ms ceiling is what catches a backoff that never resets after a success. The exact sequencing that produces the 3000 ms floor depends on how the outbox schedules retries, so I still need to confirm it against the implementation. The ordering and reset behaviour themselves probably need changes in the outbox code, which I still have to look at. These two rows are the specification that work must meet.